Loading a large document with the "load data" button takes several seconds. During that time the only feedback is the busy pointer and a repaint between steps, so the user cannot tell how far the load has got or whether it has stalled. We want visible progress for long loads. After a short moment a progress box should appear over the window, titled like the button. Its bar should move at a roughly even pace through the data-document, text-conversion, report-loading and text-box steps. It should stay hidden between loads, and clicks should still wait until the command ends.

Today Button2Click creates a small RAII helper, BusyIndication, at the top of the command. It sets Qt's override busy cursor and restores it on exit, including when an exception escapes. Twice during the command it calls repaint(), which processes events while excluding user input, once after GetXML and once after LoadXML. So the window repaints and clicks queue. But nothing says how much work is left, and while GetXML builds the document, usually the longest part, there are no repaints at all.

The cause is that the helper only marks the edges of steps. To show real progress I need a dialog that the command drives, plus a way to hear from inside the data source while it builds the document. The data source seems to be able to report progress through a callback. I'll check that SetOnProgress exists with a (done, total) signature and add it if it doesn't. Then the document step can report its rows, and the other steps report only that they have started.

I'd rather not grow BusyIndication into something bigger in this file. I'll use a reusable vl::ProgressDialog owned by the form and a scoped vl::CommandProgress that wraps a single command. The scoped object keeps what the old helper did well: the cursor and the dialog are torn down on every exit path, including an oleCheck throw or requireViewer failing. It also adds the "appear only past a moment" delay, so short loads never flash a box. The steps are a static table, loadSteps, each with a label and a rough share of the time: 50, 5, 35 and 10. That keeps the bar moving evenly, so it doesn't jump to half-way after a fast step. An enum, LoadStep, indexes the table so that the beginStep calls read clearly and stay in line with its order.

The form needs a ProgressDialog1 member in the header, forward-declared in vl and documented as hidden between loads. The constructor creates it with Window() as parent, gives it an object name in the same style as the other controls, and titles it with Button2's text. QApplication is no longer included here once the busy helper is gone; I'll make sure nothing else in the file still needs it. The step labels are Chinese like the rest of the sample's text, built with QString::fromUtf16.

Edge cases are where I need care. The progress callback captures progress by reference. That is fine only because source is released inside its own block, before progress goes out of scope. I'll check that the source doesn't keep the callback after GetXML. I'll also check that a total of zero doesn't divide by zero in advance. finish() runs only on the success path before the timing is read, so the failure path depends on CommandProgress's destructor to hide the dialog and restore the cursor. The caption still measures the whole command, including any event processing the dialog does.

A test should pin down a few things. The dialog stays hidden for a quick load and after any load. After an exception in LoadXML, the dialog is hidden and the cursor is restored. Clicks on the buttons during a load are not delivered until it ends. The reported value never goes backwards across beginStep calls and reaches the end on finish(). And the step weights sum to what CommandProgress expects, presumably 100.